Pages are produced in pieces, but writing one still needs a single joined string. The whole page is copied into that string, checked and repaired as UTF-8 on one thread, and then written. For large logs this costs an extra full copy of the page and leaves the UTF-8 pass single-threaded. I want a page held as pieces to be written directly, in their intended order, with the UTF-8 repair spread over the allowed threads. The on-disk result must be byte-for-byte what the joined string would give, including for an empty page. The existing string-based entry point must keep working unchanged.

Today `WritePage` takes the page as one `std::string`, runs it through `ToUtf8Bytes`, and hands the resulting bytes as a single `std::string_view` to `WriteUnnamed`, or to `WriteNamed` as the fallback. Both end in `WriteAll`, which loops on `::write`, retries on `EINTR` and advances past short writes. Whatever assembles the page has to join everything into that one string first. The UTF-8 step then walks all of it on a single thread and may build yet another copy.

I want a second `WritePage` overload that takes a `PageText` and a `Parallelism`. `PageText` holds `Pieces` plus an `Order` of indices into them. Since `Order` is a list of indices, a piece may be meant to appear more than once. So I build the output as a vector of views in `Order` order and never move the pieces themselves. Each piece gets checked with `IsValidUtf8` and repaired with `SanitizeUtf8` only when needed, and `ForEachChunk` runs those checks across `parallelism.Threads`. Doing this per piece is only correct because a piece ends at a line end, or at the end of the page, so no multi-byte sequence is split across two pieces. That is a precondition on whoever builds the pieces, and I'll state it in a comment. The result should match what `ToUtf8Bytes` does to the whole. `ToUtf8Bytes` probably does little beyond the check and the sanitizing, but I still need to confirm that nothing in its earlier lines, such as handling of empty text, would differ.

The empty page is the tricky case. To keep the output identical to the single-string path, an empty `PageText` becomes one piece holding whatever `ToUtf8Bytes({})` yields, with `Order` `{0}`. The old string overload then just wraps its argument as a one-piece `PageText` with a default `Parallelism` and forwards. That keeps a single code path and leaves existing callers alone.

For the write itself, I could join the views into a string again, but that brings back the copy this work exists to remove. I could also call `write` once per piece, but a page can have many small pieces, which means many system calls. `writev` gathers them instead. It accepts at most `IOV_MAX` entries per call, so `WriteAll` fills a batch of up to that many starting at the first unfinished piece. After each call it subtracts whole pieces from the byte count returned, trims a prefix off the piece it stopped inside, and loops. `EINTR` retries as before, and any other negative return fails. Empty pieces are skipped naturally, because a remaining count of zero still covers a zero-length piece. `WriteAll` takes the vector by value because it trims views in place. `WriteUnnamed` and `WriteNamed` change to take `const std::vector<std::string_view>&`, and I need to check that their bodies pass it straight into `WriteAll` and that nothing else in them still relies on a single view, such as its size. The header gets the new declaration and includes for `page_text.h` and `parallel.h`, and this file needs `<sys/uio.h>`, `<utility>` and `<vector>`.

The views point into `page.Pieces`, so nothing may resize or replace that vector after the views are taken. The sanitizing step assigns to the pieces, and it finishes before the views are built, which keeps the ordering correct.

Tests should check several things. Multiple pieces in a non-trivial `Order`, including a repeated index, must produce exactly the concatenation. An invalid sequence inside one piece must be repaired just as the whole-string path repairs it. An empty `PageText` must match what the string overload writes for `""`. A page with more than `IOV_MAX` pieces must exercise the batching. The attribute, refusal and fallback behaviour of the string overload should stay the same.